The test media helpers can only make recordings by running ffmpeg with arguments. That is not enough now: we need damaged recordings, such as an AVI whose index entries point past the end of the file or an MP4 whose data track's chunk offsets do. ffmpeg will not write those, so the only way to get them is to start from a good file and change some bytes. Such files must be made once and shared the same way ffmpeg-made files are, safe when several test programs run side by side. Other test sources should be able to use both ways of making files.

Right now the media helper has a private `Made(name, arguments)` inside the anonymous namespace. It takes a static mutex and returns the path if the target already exists in `MediaFolder()`. If not, it builds a temp name that starts with the pid, runs ffmpeg with `-nostdin -v error -y` to write that temp file, throws if the command fails or leaves no file, and renames the temp file into place. Each public maker, from `TwoStreamAvi` to `ShortSoundAvi`, calls it. The rename step is the important part: separate test programs can share the folder and no reader ever opens a half-written file.

The damaged files need the same make-once, rename-into-place behaviour, but the producer is different. It reads a good file, patches bytes in memory and writes the result. I could copy the lock, exists check and rename logic into a second helper, but then two mutexes would guard one folder and the two copies would drift apart. So I'll split the logic. A private `MadeOnce(name, make)` keeps the lock, the existence check, the pid-prefixed temp path and the rename, and calls a callback to fill the temp file. The mutex moves out of the function into a namespace-scope `g_makeLock`, so it is clearly one lock for every maker.

On top of that I'll add two public functions. `MadeByFfmpeg` keeps the old ffmpeg command and its error message exactly as they were. `PatchedCopy(source, name, patch)` reads `source` in binary into a `std::vector<char>`, passes it to the patch callback, writes it to the temp path with truncation, and throws "cannot write test media" if the stream has failed after the write. Both need to be public because the damaged-media makers belong in their own source file. The header will declare them, will need `<functional>` for the callback type, and will also declare `IndexPastEndAvi` and `DataTrackPastEndMp4`. The current callers just switch from `Made` to `MadeByFfmpeg` and keep their arguments.

Some edge cases. The lock is a process-local mutex, so it only serialises threads within one program. Across programs the existence check plus rename still decides the outcome: two processes may each build their own pid-named temp file, and the last rename wins with an identical file. If a make callback throws, the temp file may be left behind, but the target never appears, so the next run tries again. `PatchedCopy` does not check that the source opened. An empty vector would reach the patch, and the patch probably fails on its own search. The source is normally another made file such as `TwoStreamAvi()`, and that call takes the same lock. So a caller has to resolve the source path before calling `PatchedCopy`, or the non-recursive mutex will deadlock. Evaluating it as an argument does that, since arguments are evaluated before the call.

The body of `PatchedCopy` also needs to see `<fstream>`, `<functional>`, `<vector>` and `<iterator>` in this file. I'll check that the includes are there.

The tests that matter are the damaged-media tests themselves. Opening `IndexPastEndAvi` and `DataTrackPastEndMp4` should give a file of the expected size. A second call should return the same path without rebuilding it. The existing media should come out unchanged, so the current playback tests should pass as before. It would also be worth a check that a patched file differs from its source only at the patched bytes.